The open/save benchmark's PeakMiB counter is hard to read. It reports the process's whole peak resident size, so it includes everything already resident before the open starts: the program, its libraries and the saved project's setup. The figure cannot be compared with FileMiB, and a change in the loader's memory use is lost inside that baseline. PeakMiB should report how far the open, or the floor, raises the peak above where it started. The floor should also read and split the file in the ordinary line-by-line way, so it is a realistic baseline and not an idealised one.

Today ResetPeakMemory calls malloc_trim and writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. ReportSizes then stores the raw VmHWM as PeakMiB. After the reset the high-water mark starts at the resident size, not at zero, so PeakMiB is really "baseline plus what the benchmark added". The baseline is the binary, the Qt libraries, and whatever SavedProject keeps in memory, and it can easily be larger than the cost of the open itself. Putting PeakMiB next to FileMiB was meant to show how much memory the open needs per byte of file. With the baseline folded in, that comparison means little.

The simplest fix uses the moment of the reset as the zero point. Just after clearing the refs, VmHWM equals VmRSS, so if ResetPeakMemory reads VmRSS and returns it, ReportSizes can subtract it from the final VmHWM. I also looked at measuring the baseline once at process start, but each benchmark constructs its own SavedProject before resetting, so the right zero point is different for each one. It has to be taken at the reset itself. OpenProject and ReadAndSplitFloor then keep the returned startMiB and pass it on to ReportSizes.

To read two figures I turn PeakMiB into StatusMiB, which takes the field name. A plain prefix match is risky once the name is a parameter, because one field name could be the start of another. So I require the character right after the name to be ':', with a length check first so the index stays in range. If /proc/self/status cannot be read, both readings come back as 0 and the difference is 0, the same fallback as before. There is a small window between clear_refs and the VmRSS read, and StatusMiB's stream and line buffers do allocate there, but only a little, so the difference should not go meaningfully negative.

I also want to change the floor. At present it reads the whole file into one string and splits it into string_views. That is almost the cheapest possible way to do it, and its memory peak is about one copy of the file. The loader probably does not work that way. A floor that reads with getline into a vector of strings is the plain way a reader would do it, and it gives a more honest point of comparison for both time and peak memory. I am updating the floor's comment and the header comment so they say "read and split into lines" and no longer promise the file's bytes are held in one buffer. The header should also say that PeakMiB is a rise above the starting point, not an absolute figure. Along the way I am dropping const from the local SavedProject. The new figure does not depend on that.

SetBytesProcessed and the FileMiB counter stay as they are. Open and OpenAndSave still pass through OpenProject, so they pick up the new figure without further edits.

To check the result, I want the floor's PeakMiB to come out on the order of FileMiB, plus the per-line string overhead, and not some large constant. Open's PeakMiB should no longer carry the resident size the process had before the open. Running at the registered argument of 1000 and comparing the two before and after should make the baseline's disappearance obvious. PeakMiB should also never be meaningfully negative.